The routine that cuts a picture frame into the 220 x 120 refine-picture buffer is private to this file, so nothing else can use it. Other code, and a test, needs to cut a frame the same way: raw 16-bit, raw 8-bit with its palette, or run-length, never stretched, and false when the pixels cannot be had.

Right now CutPicture sits inside the anonymous namespace beside FreePictures and LoadOriginal. It rejects a null frame or a frame with no data, fills the kRefinePicWidth by kRefinePicHeight buffer with zeros, and then copies the frame in. Only LoadOriginal calls it, and when it fails LoadOriginal shows an ErrorBox that gives the pack and the word84 index. Because it has internal linkage, no other code can reach it. I could copy the routine somewhere else, but two copies would drift apart. Instead I give it a name fit for outside use, CutRefinePicture. I close the anonymous namespace just before it and reopen the namespace right after it, so LoadOriginal and the other helpers stay internal. I also update the one call in LoadOriginal.

The header needs a declaration and a forward declaration of PicFrame, plus the comment that describes what the routine does. The routine's behaviour does not change. A test should check that a null frame or a frame with null data returns false. It should check that a frame smaller than 220 x 120 leaves the rest of the buffer zero. It should also check, for each of the three formats, that a larger frame is cut rather than stretched. I should still look at whether any other file already defines a function with the same name.